The all-media drive model keeps its writable profiles as a separate hand-written list, apart from the readable ones. The two lists can drift apart when a profile is added or reordered. The writable set should always follow from the readable set, leaving out read-only media, so the model stays consistent.

Right now DriveModel::AllMedia() fills readProfiles with a list ending in kCdRw, kCdR and kCdRom. It then fills writeProfiles with a second hard-coded list, running from kBdRe through kCdR. The second list is meant to be the first one with read-only profiles removed. Nothing enforces that, so adding a new profile to readProfiles would quietly leave it off the writable list. I want writeProfiles built by walking readProfiles and keeping every profile that IsReadOnlyProfile rejects. That keeps one source of truth and keeps the same order.

I need to check that IsReadOnlyProfile exists with the right meaning. It should cover kCdRom and any other read-only entries in readProfiles, such as BD-ROM or DVD-ROM if they are listed. If not, I'll add or extend it.

The test should compare the derived writeProfiles against the old list, entry by entry and in order. It should also check that no read-only profile ends up writable.